The benchmarks build a puzzle box's information in three places with the same dozen lines. Each sets jitter 20 and shape 1, measures the cutter's grid and sets the piece count. This repeats easily and drifts easily. One shared bench helper should produce that information from the picture size and the piece size.

Today the box-writing bench, the shelf bench and the gift bench each fill a BoxInfo by hand. They set piece_size, jitter 20 and shape 1, and one of them also sets rotation 0. Each then calls cut_grid_measure and multiplies columns by rows for piece_count. The shelf and gift benches each include puzzle/cut.h only for that call. I want one function in the shared bench header that takes width, height and piece size and returns the filled BoxInfo. The header then needs puzzle/boxinfo.h, and the cut.h include moves into the shared bench source. Zero-initialising the struct already gives rotation 0, so dropping the explicit rotation assignment changes nothing.

Callers keep their own sizes: 40 for the shelf, 60 for gifts, and the box's own piece_size for box writing. A reasonable check is that the boxes written by each bench match the earlier ones byte for byte. It is enough to compare that piece_count equals the grid's columns times rows.